The scanner's shared state cannot yet track the second camera's frame size, whether a video error arrived since the last start attempt, the recording's progress, or which tool windows are open. Features that depend on these conditions need somewhere to record them.

Today ScannerState holds the running video's frame size, which defaults to 640 x 480, the source name, and whether the video layer was found at start-up. Nothing in it records a second camera, so its dimensions have nowhere to live. There is also no way to remember that a video message worse than information came in, to hide messages from a deinterlaced recording, to follow a recording from file choice through pre-allocation to running or declined, or to know which capture, player and device windows have been opened. I am keeping these as plain members of the struct, next to the existing fields, rather than spreading static variables across the code that uses them.

Camera2Width and Camera2Height start at 0, not at 640 x 480, so that "not started" stays distinct from a real size. VideoErrorLogged is meant to make the next start stop short and then clear the flag. That clearing needs a look in the start path, or every start after the first error will fail. The device-window flags are never cleared, which matches "shown at least once." The recording flags have to be set and reset wherever a recording starts, stops or is declined. A test should check that each flag defaults to false and that an error blocks exactly one start.